A caller of the checkpoint save routine cannot tell whether a file was actually written. The routine quietly does nothing when the current case and step do not match the request, or when the request named no load case. Callers need to know that a checkpoint was produced.

Today ckpsave returns void. It returns early when rb.ckpoUnmatched is set or when icase and istep differ from rb.ickpo[0] and rb.ickpo[1]. Otherwise it writes the listing lines and the file through a temporary file and a rename, then calls syncDirectory. A failure to create or write stops the run through fileError. So once the early-return test passes, control either reaches the end having written the file or does not return at all. The simplest true signal is a bool: false at the early return, true after syncDirectory.

I prefer this to having callers repeat the ckpoUnmatched and ickpo comparison themselves, because that would copy the rule about unmatched load sets into every caller. I change the declaration and its comment, and I change the definition. Callers that ignore the result still compile, but the call sites that need the answer probably still need a look. A test should check three things: false for a step that does not match, false for an unmatched request whose set id equals the case number, and true, with the file present, for a matching case and step.